The keyboard-handling source does not match the formatting the rest of the project is moving to. Short functions such as saveKeyVector, clearKeyFlags and flushKeyBuffer sit on one line, and most case labels in keyRoutine's switch put the statement and break on the label's line. The other sources are getting the same treatment. I want this file laid out the same way: each function body and each case body on its own lines. Behaviour must not change. Mixed styles make the files harder to scan and leave noise for any later formatting check.

In keyRoutine, most switch cases put their assignment and break on the label's line. Examples are the space-release case that clears spaceLatch, the S key that sets soundRequest, and the arrow press and release cases that set or mask arrowsHeld. The space-press case already spans several lines. saveKeyVector, clearKeyFlags and flushKeyBuffer are written as one-line bodies. installKeyRoutine and removeKeyRoutine already use the multi-line form. Nothing is wrong in the logic. The problem is only that the layout disagrees with the style being applied across the project, probably from a shared formatter configuration that forbids short functions and short case labels on one line.

I could hand-edit only the worst cases. That would leave the file half in one style, and the next automatic format would churn it again. So I apply the same rule everywhere: every case body on its own indented lines with break after it, and every function body moved off the signature line. I have to keep the shared label intact: kEscPressed falls through to kQPressed, and both must still set quitRequest. The trailing comment on the S key case, about auto-repeat still toggling sound, should stay next to its break so it doesn't get lost. The default case keeps its bare break.

The same pass probably touches other files in the same way, without changing behaviour. One is the sound toggle in the polling code. Others are the soak driver's screen switch, the fuzzing checks, and the invader drawing loops. The polling test also moves its own header to the top of its includes. Because nothing changes semantically, I don't need a new test. The existing keyboard and polling tests should still pass unchanged. The fire latch, arrow bits and quit request should behave exactly as before. A formatter check in the build, if one is wanted, would keep the style from drifting back.